The test sources are longer and noisier than they need to be. Helpers sit inside anonymous namespaces that wrap whole files. Related checks are spread over several near-identical assertions. Short table entries and failure messages are wrapped across many lines. The reduce tests in particular are hard to scan. I want these files tightened into a compact, consistent style, in step with the other test files being tidied, so that each test reads closer to a single statement of what it expects. Every test must still check the same things and give useful output when it fails.

Today the file wraps everything after the `using` lines in an anonymous namespace. That covers `example`, `nap`, the `ReduceTest` fixture and two helpers, `printed` and `fields_of`. I am dropping that wrapper and marking the two helpers `static`. The namespace-scope strings are `const`, so they already have internal linkage. The fixture class will now have external linkage. Its name should be unique among the test files linked into the same binary, and that is probably worth a quick check before I rely on it. The same unwrapping is happening in the sibling import tests, where `rows` gets the same treatment.

`printed` currently calls `out.find("\n" + prefix)` twice inside a chained conditional. I will compute it once into a mutable `at`. If it is found, the result is one past the newline. Otherwise it is 0 when `out` starts with `prefix`, and `npos` if neither holds. The NaN-or-`atof` return stays as it is. That keeps the existing semantics, including the case where the prefix appears only at position 0.

Most of the rest is reshaping assertions. In the refusals table, short cases move onto shared lines, and each still has its own args, status and expected text. Paired status checks become one comparison of `std::pair`s, such as `one.status`/`two.status` and `plain.status`/`with.status`. The `ASSERT_EQ` on plain and with keeps the `<< with.err` stream, so a failure still shows stderr. A failure now also shows both statuses side by side. The two `fields_of` calls share one declaration. The long `find(...) != npos` checks collapse onto fewer lines, and they keep their streamed context.

Two changes need more care than the rest. In the folders test I will create `a`, `b`, `elsewhere` and `planted` together up front, instead of creating the last two just before the symlink. The earlier runs write under `j1`/`j2` with inputs in `a` and `b`, so two extra empty folders should not change them. The later check that `elsewhere` stays empty still holds, because nothing writes there. In the series test I will stop reading the CSV line by line. Instead I take the header as the text up to the first newline and search for "third column" anywhere after it. That is slightly broader than looking only at the first data row. Both inputs are the same raw file, though, so every row should carry the warning either way. The failure message then prints the whole CSV rather than a single row.

I am not considering further folding, such as turning the `.dat` existence checks into one assertion. Each of those already streams the path it failed on, and merging them would lose that.

No production code changes here, so the tests themselves are the measure. Every case must keep passing exactly as before, and a deliberately broken expectation should still produce a message that names what went wrong. For `printed`, that means input with the prefix at the start, after a newline, and absent. I will also rebuild the full test binary to catch any name clash caused by dropping the anonymous namespaces.